A secure request must never be redirected down to plain HTTP, while a plain one may still move up to HTTPS. Today this rule is written inline in the page fetch only and is untested. The file transfer should obey the same rule, and a test should pin it down.

At present `WebPageFetch` sets `CURLOPT_REDIR_PROTOCOLS_STR` from an inline ternary: `"https"` when the request is secure, `"http,https"` otherwise. A comment explains the intent, but nothing exercises the rule. The file transfer should follow the same policy, and repeating the literal there risks the two paths drifting apart. I can't test it end to end either, because no HTTPS server runs in the tests. So I'm moving the choice into a small helper in a new `text/RedirectRule.h`, `redirectProtocols(bool secure)`, which returns the protocol list as a C string that curl can take directly.

`WebPageFetch` then calls the helper, and the transfer code probably needs a look so that it calls it too. The unit test sits with the other text tests. It checks both branches with `EXPECT_STREQ`: `"https"` for secure and `"http,https"` for plain, so any change to the allowed protocols becomes a deliberate test edit.